When another copy of the game in the same folder moves a player and this copy then saves, the save merges the other copy's changes, but this copy's screen still shows the old position and route. A user reference taken before the save also goes stale. After a save, both the screen and such references should show the merged record.

Today TTabijiUsers::SaveToFile builds a merged roster and, once the file is written, replaces FUsers wholesale with it. The result is that any TTabijiUser& a caller took before the save now points at a record the roster no longer holds. The form compounds this: after a successful SaveUsers it just returns and never compares the current user's merged Position with the one on screen. My plan is to move each merged record into the existing objects in place and append only the newly joined players at the end. That keeps indexes and references valid, so the roster's own pointer structure never has to be rebuilt. The header comment should say that references survive a save, not only indexes.

In SaveUsers, on success, I'll check the current user. If that user's Position differs from FPosition, I'll call ShowPosition and DrawRoute(-1). The failure path keeps its tell-once behaviour through FSaveFailureTold.

For tests, the storage test should hold the reference across SaveToFile and expect it to read 11. A form test should have a second roster climb twice from 3, then call SaveUsers and expect position 5 both in the roster and in lbKimetePosition.